The preparation object exposes its whole scene as plain public fields: step records, dump verdict, error key and arguments, check path, progress fractions, hardware cases, run flags, and the handles of the running jobs. Any code, the tests included, can assign them, so the preparation cannot guard its own invariants. It also cannot tell when its displayed state was changed behind its back. The wanted outcome is that this state can only be read from outside. It should change only through the preparation's own operations or a few deliberate entry points meant for demos and scene setup. Every existing test must keep checking the same things.

Today the tests reach straight into the preparation's members. The demo-scenario test compares preparation().dump_state against a case value, indexes preparation().steps by STEP_CHECK, STEP_ROMFS and the other step constants, and reads progress_fractions, hw_cases.items, run_failed and run_finished. It also asks dump_check_run, setup_run and install_copy_run whether they are live. Other test files go further and assign to those fields. They reset dump_state to none before a case, fill dump_error_key and dump_check_path to stage a rejected copy, and set disk figures and step states by hand to draw scenes. Nothing stops production code from doing the same.

The root problem is that the scene data is open for writing, so the preparation has no single point through which its visible state changes. I want those members private and read through const accessors of the same names. The test code then changes only by gaining call parentheses, and each expectation keeps its meaning. In this file that is all there is to do. The test only reads state after apply_demo_scenario, feed_builder_lines or start_dump_check, so each field access becomes a call and nothing else moves.

I considered leaving the fields public and merely documenting them as read-only, or making the tests friends of the class. The code argues against both. The scene-drawing tests and the builder-run tests really do need to stage states that no real run would reach quickly, such as a failed dump with a given key and file argument, or steps half done with an ETA. Rather than let them poke fields, I'll give them narrow, named entry points: show_dump_scene_for_demo, which takes the dump state plus an optional error key, arguments and path; use_disk_space_figures for the three disk sizes; and a change_scene helper that hands a mutable scene record to a lambda for bulk step and progress edits. The change_scene helper lives in a separate header that only the scene and test code includes; show_dump_scene_for_demo and use_disk_space_figures are called as methods on the preparation itself.

Edge cases matter in the accessors for the running jobs. The dump check test asserts that dump_check_run().live() is true after start_dump_check and false once the dump_ok scenario drops it. So the accessor must return a reference to the live handle, not a copy taken at some earlier moment. The same goes for steps() and progress_fractions(), which the tests index directly. Returning const references keeps indexing and .size() working unchanged. The "run" scenario check, setup_run().live() || install_copy_run().live(), followed by stop_prepare_jobs, must behave as before.

Beyond this file, every other reader has to switch to call syntax: the builder-run tests, the start-up tests, the scene harness, and probably the launcher's own drawing and polling code. That last group still needs a look. Every writer must move to the new entry points or to methods on the preparation itself. The compiler will find each one once the members go private, which is the point.

The tests should go on pinning down exactly what they pin now. Each demo scenario leaves the expected screen, dump state and dump folder. dump_bad yields the dump_version key with the example path. The build, failed and done scenarios set the listed step states, timings, skip flag, progress fraction and run flags. Lines that fail to parse are skipped. A running dump check is dropped by a scenario, and "run" starts a live preparation job. If all of them still pass through accessors alone, the encapsulation has not changed behaviour.